Several test files each write their own small fixture files with raw CreateFileW/WriteFile code. The copies differ: some check the write result and some ignore it. The shared test support should offer one way to write a file's whole contents and report failure, so tests check writes the same way.

Today the shared test helpers have OsTestReadFile, which opens with CreateFileW and returns the bytes or empty text, but nothing for writing. The profile test's Put, the resource test's plain.bin setup and the thread test's WriteText each open a handle, call WriteFile and close it. Two copies ignore WriteFile's result. None checks that the byte count written matches the size asked for. I will add a writing counterpart beside OsTestReadFile. It uses CREATE_ALWAYS with no sharing, so an existing file is emptied. It returns false if the open fails, if WriteFile fails, or if fewer bytes are written than given. It closes the handle in every case after a successful open.

I return a bool rather than asserting inside the helper. That way it stays usable outside gtest fatal-assert contexts, and callers can attach the path to ASSERT_TRUE. The declaration goes in the log test header next to OsTestReadFile, so callers include that header. The size cast to DWORD is fine for test fixtures. A test could write bytes, read them back and compare, and also check that writing into a missing directory yields false.